The scene-content tests for the shipped meshes check the same things twice, in two separate hand-written loops: normals, texture coordinates, index ranges, winding against normals, and degenerate triangles. The two copies have already drifted apart in how they check things. Which models count as tunnels is decided by matching path strings deep inside the loop, not by the table that lists the models and says which way each one faces. I want one shared set of checks that both tests use, and a model list whose facing alone drives the test. The tests should pass and fail exactly as they do today.

Today the file has two tests that each walk a mesh. `check_mesh` loads a mesh through `BzObjLoader::create` and asserts the normals and diffuse-texture bits and the list sizes. It counts non-unit normals and texture coordinates outside 0..1, then counts triangles whose winding disagrees with the summed corner normals and allows fewer than 0.002 of them. The solids-and-tunnels test loads each `sModel` with `bobj_load_compressed` and repeats most of that in float through a `vertex` helper that takes a mesh it never uses. It also counts corners whose normal is not strictly in front of the face, counts degenerate triangles, and sums how far the faces turn from the centre. The tunnels are picked by comparing `model.path` against two literal strings, even though `sModel::facing` already holds -1 for exactly those two models.

The root issue is duplication, and the two copies have drifted. One checks normal length per corner inside the triangle loop with EXPECT_NEAR. The other counts per vertex. One works in double and the other in float. The path comparison means renaming a tunnel file or adding a new one silently changes the geometry test. I will pull the shared work into one tally function over a `cMeshObj`. It checks the type bits, list sizes, unit normals, index range and, when asked, the 0..1 atlas range. It returns the counts of triangles, degenerate triangles, corners against the face, triangles against the summed normal, and the outward sum. A flag chooses the z axis or the origin as the centre. Each test then states only its own thresholds. The flag comes from `facing < 0`, so the path strings go away.

With that, a struct per model is more than the table needs. I will group the paths under their facing value as pairs of an int and a vector of paths. The models facing away come first, then the two tunnels, then the star that may face either way. The outward check becomes one condition: when facing is nonzero, the outward sum times facing must be positive. That covers both the old positive and negative branches. The vertex-count ceiling stays in the per-model loop, since only those models are drawn dozens of times per frame.

Inside a helper, ASSERT would only leave the helper, so I will use EXPECT for the bits and ADD_FAILURE with an early return for bad list sizes or an out-of-range index. This keeps a broken mesh from indexing past its lists. For `check_mesh`, the old non-empty element check becomes a requirement that at least one non-degenerate triangle was counted. The normal-length check now covers every vertex rather than only indexed corners. That is slightly stricter, but it matches what `check_mesh` already did. The atlas check stays off for the solids, as before.

Once the `vertex` helper and the float alias are gone, the spike test further down also needs `at3` and a double length compared against 0.99. I need `<utility>` and `<vector>` for the pair-and-vector table. The other test files I am touching get similar tidying, such as aliasing empty fixtures to `GLTest`, but that does not bear on this logic.

The tests themselves are the check here. Every listed model should still load and pass its facing, winding and degenerate checks. The mushroom meshes should still pass the 0.002 winding tolerance and the atlas range. A tunnel wrongly listed under +1 should now fail on the outward sign, because the axis choice follows the table and no longer follows the path.